On a scaled display (device pixel ratio above 1), cropped pictures pick their zoom from the view's logical size. As a result, "fits the view" and the crop's shrink percent don't match what the screen really shows. A scaled screen should show the same part of the picture as an unscaled screen with the same number of pixels.

Right now FitZoomForGoal takes the view as a QSize, and PlanDecode passes it the logical view size. The crop zoom is then multiplied by the device ratio only afterwards, when the decode size is worked out. So the decision of whether the bitmap is smaller than the view, and the percent the crop may shrink to, are made in logical pixels. On a 2x screen that gives a different crop than on an unscaled screen with the same physical pixels. The fix is to choose the zoom in device pixels, which means passing the view multiplied by the ratio. A scaled QSize would round, so FitZoomForGoal should accept a QSizeF, and IsEmpty should take a QSizeF as well. The ratios can then divide the fractional width and height directly, with no cast.

Only after ChooseZoom do I divide by the ratio to get plan.zoom, which is per logical pixel. The decode scale then uses the device zoom directly. The empty check stays "below 1 in either direction", and I'll note that in the header. A test should pin down that a 2x ratio with half the logical view gives the same device crop as 1x.